The engine's user-facing messages are hard-coded in Italian. This covers unrealisable-design reasons, microstrip warnings, line titles and file errors. Users running the program in another language still see Italian text. Every such message should pass through the program's translation step so it shows in the user's language.

Today Topology::Design hands the constants kNotPositive, kNoConductance and kFault straight to Unrealisable. These are the reasons given when the termination or f0 is not positive, when the admittance has no positive real part, and when Run throws an ArithmeticFault. So those reasons always reach the user in Italian. The same is true of the per-topology reasons and the microstrip warnings. I'm putting every one of these strings through text::Tr from engine/Texts.h. I wrap the result in std::string because Unrealisable takes a string and Tr probably returns a view.

The Italian literals stay in place as lookup keys; I don't swap them for IDs. That keeps the code readable and leaves the existing catalogue keys untouched. Where a number is spliced in, such as the pi network's minimum Q, I use text::Fill with %1. Concatenating after translation would split the sentence and break the key. In the fault path the design still carries the fault, and only the message changes. A test should check that each reason text comes back through the catalogue, with the Italian as the fallback.